The text pane's append benchmark covers only an empty pane and one already holding a million lines. Panes are now bounded: once full, each append also drops the oldest lines. Nothing measures that steady state. I want a benchmark of appends to a pane at its bound, reporting the cost per line, the lines still held, and whether resident memory grows.

The benchmark file measures appends to an empty pane and to a pane already holding a million lines. The second case reports resident memory after a clear. The header now says the pane keeps at least a bound of lines, with older ones leaving in blocks through TLineStore, and SetLineLimit sets that bound. That is the case a long-running window actually lives in, and none of the existing benchmarks exercise it. The claim that a pane at its bound takes no new memory also needs checking.

I'll add AppendAtTheBound. It sets the limit to Held, shows the memo, and fills it with 2 * Held lines from EventLines, so at least one block has already been evicted and the store is in steady state. It records ResidentBytes at that point, appends in the timed loop, and reports items processed, lines_held from LineCount, and resident_mb_grown. It should use the same fixed Appended iterations and real time as its sibling, so the numbers compare. Because eviction happens a block at a time, LineCount can sit somewhat above Held, which is why the counter reports the actual value rather than asserting it. A growth figure near zero is the thing to watch. The file's opening comment also needs to mention the new case.